The project ID read from an Artifact Storage credential currently has surrounding whitespace stripped from the issuer claim, so it can differ from what the token actually carries. The issuer should be returned exactly as it appears, so the project identifier matches the credential as issued.

Right now `project_id_from_token` decodes the payload, takes the `iss` claim and trims it. An issuer of " proj-1 " comes back as "proj-1". That silently rewrites the identifier. Any later step that compares or forwards the project ID then works with a value the token never contained. I want the claim passed through verbatim rather than adding more normalisation. Deciding what counts as insignificant whitespace isn't this function's job. The other steps in the function stay as they are: splitting on dots, decoding the payload, and checking for the issuer claim. The "invalid" and "no authorized project" error messages stay unchanged too.

One edge case needs a look. An issuer made only of whitespace probably reached the "no authorized project" error before, because trimming left it empty. Once I stop trimming, it may come back as a non-empty ID. I'll check how the empty-issuer check is written and whether the failures list covers that case. The test should pin down that " proj-1 " is returned with its spaces intact. It should also confirm that the unsigned token with issuer "p?>" still yields "p?>" and that the existing failure cases keep their messages.